When a user other than root saves a data file whose group they do not belong to, the save replaces the file with a new one. That new file cannot keep the old group, so it takes the user's own group. If it still carries the old group's permission bits, the record becomes open to a group the owner never chose. The same goes for the backup. What is wanted is that a record saved under another group loses that group's bits, so the saved file and its backup are readable by their owner alone. Read-only files must still be refused as they are today.

Today the Pivlorn test covers only one ordinary-user case. The data files in the directory are owned by nobody. PIVADAT is made read-only, and the program is run as nobody with a script that changes a depth, lists, and leaves through item 2 and RETURN. The test expects the access error naming PIVADAT, an unchanged PIVADAT, and no PIVABAK. That pins the write-protection check, which a rename alone would not make. Nothing pins what happens to the protection of a file that the save does replace.

The gap I want to close is the group. A save writes a fresh file and renames it into place, which is probably also how PIVABAK comes to be a new file. Copying the old mode is fine when the group can be copied too. An unprivileged user, though, cannot give a file a group they are not in. The new file then lands in the user's group. If the group bits were carried over anyway, a 0640 record owned by root's group would become group-readable by nobody's group. The rule should be: when the old group cannot be kept, its bits go as well. I expect this to live where a new file takes its protection from the old one, in the `like` protection passed to `create_new`. I still need to look at how the owner and group are applied there and whether a failed change of group is currently ignored.

I prefer clearing the group bits to refusing the save. The user may write the file, and refusing would lose the edit over a detail of protection. Keeping the bits and hoping the groups match is exactly the leak. Clearing them only when the group change fails keeps the ordinary case, where the user is in the group, as it is.

The test becomes a loop over two cases under SCOPED_TRACE, so the existing read-only case keeps its exact expectations. Each pass empties the directory, calls create_and_save, opens the directory to all, and chowns every file to nobody. It then chowns PIVADAT to nobody with group 0 and sets the case's mode, 0444 or 0640. For the read-only case, the refusal message is present, PIVADAT is unchanged and PIVABAK is absent. The group-readable case turns those three expectations around.

For the group-readable case, a stat of both PIVADAT and PIVABAK must show permission bits of exactly 0600 and a gid of nobody. Checking both files matters, since the backup is just as much a copy of the record. Comparing the whole 0777 mask, rather than only the group bits, also catches others' bits appearing by accident. The test still skips unless it runs as root, because switching to nobody needs it. Group 0 is a safe choice of a group nobody is not in.